The scan tests set up run options by hand, and several other test files repeat that same setup with small differences. They should all share one setup. Some expected values in the scan tests are also computed with the code under test: the size field text comes from SizeText, and the progress-bar width comes from a rounding formula. Those checks cannot catch a fault in that code, so they should state literal values. There is also a gap in coverage. When only a report is asked for and the first copy is the one chosen, nothing checks that the report follows the copies a real removal would leave.

Right now the Board constructor in the scan tests clears the COMSPEC variable, starts the screen layer, and then fills in RunOptions field by field. It sets ReportOnly off and names the log, report and area-list files T.LOG, R.RPT and AREAS.CFG. It does not reset the run totals. It also never touches Interactive, so it relies on whatever the default record holds. The pair, area-list and auto-resolve tests each carry their own variant of this setup. That is how they drift apart: one sets the report file, another skips it, and the Board forgets to reset totals. I want a single shared settings routine in the test support code. The Board constructor should call it in place of its own assignments. It also pins Interactive off and calls ResetRunTotals, which makes each Board start clean even when a previous case has left totals behind.

The second problem is expectations that mirror the implementation. The fields test checks column 54, row 4 against SizeText(2500), so a wrong size format would pass. I am replacing it with the literal "  2.5K". In the lines test, the bar width comes from lround of LinesRead × 78 / lines, which is the same arithmetic the progress bar probably uses. Instead, each case will carry its expected width, worked out by hand with LinesRead at max(lines−1, 1): 0 lines gives 0, 1 gives 78, 2 gives 39, 3 gives 52, and 7 gives 66.86, which rounds to 67. Once both are literals, the test file no longer needs <cmath> or common/dates.h, and I can drop those includes.

For coverage, the three-copies table already has a report-only case, but only with the first copy not chosen; its pairs are kAB and kAC. When the first copy is chosen, a real removal leaves the pairs kAB and kBC. Report-only mode should follow that same sequence of pairs, because it describes what a removal would do, while all three files stay, so the expected survivors are "123". Adding the case "report only, first chosen" pins down that report-only does not diverge from the removal path in which pairs it meets.

The edge cases here are the zero-line list, where the bar must stay empty even though LinesRead is clamped to 1, and the seven-line list, where the rounding goes up rather than being truncated. I will keep the check that columns past the bar stay blank. I also need to confirm that adding the Interactive and totals resets does not change any existing scan expectation. Probably it does not, since each Board runs only once.